The console grids clip their column headings. A column narrower than its heading text is not widened to fit, and the first layout on opening can be wrong until the window is resized. Every heading should stay readable on first display, with the grid scrolling sideways when the headings need more room.

Right now layOutColumns measures each column's heading through horizontalHeaderItem(c). When there is no header item it falls back to a width of 10. These grids probably keep their headings in the model's fixed rows, not in header items, so that fallback is taken every time. The floor never reflects the real text, and columns shrink to unit × multiple and cut off the heads. I want to measure the text in model_.cell(0, c) whenever model_.fixedRows() > 0, using the header font metrics plus the same 16 of padding. With no fixed rows the string is empty, so the floor becomes 16 instead of 10. Only the first fixed row is measured, and the font used to draw the fixed rows may differ from the header font, which is worth checking.

Layout currently runs only from resizeEvent, and width() can differ before the widget is first shown. So I also lay out columns in showEvent, after the base QTableWidget handling. The trend view's preset width for column 3 in the event page goes from 320 to 230. A test should pin two things. First, a fixed head row wider than its share gives a column at least as wide as the text plus 16. Second, the columns are laid out as soon as the widget is shown.